CInstallHelper is one large object that holds the setup log, the installation settings, cabinets, the control file and databases all at once. Its operations call logging and settings members as if they were all part of one flat class. The log, the settings and the dialog connection should become separate parts that the helper owns. Each subsystem's code should then go through the part it actually uses, so responsibilities are clear and each part can be tested on its own.

FindControlFile looks first for "control#<field 2>.xml" in the given directory and falls back to "control.xml". If neither exists it logs that the file is not present, when log is set, and returns 0. When a control file is found, it copies the file into the product's log directory. It skips the copy when there is no product directory or when a plan scratch directory is set. Today it calls GetConfigurationField, GetProductDir, ProductFiles, planScratchDir and WriteLog directly as helper members. Once the helper owns a settings object and a log object, those calls move to settings_ and log_. The plan directory is reached through its accessor instead of the raw member.

The behaviour must stay the same: the same file names, the same two log messages, and the same condition for skipping the copy. I keep the member calls as they are rather than adding forwarding wrappers on CInstallHelper, because wrappers would hide the split the header is meant to document. The other files need the same treatment. The installed-config code and the SQL file runner move to Settings() and Log(), and user_interface.h moves to common. Tests should pin down three things: the fallback to control.xml, the "not present" log line with its return of 0, and that no copy is made in plan mode or when the product directory is empty.